The IFF chunk walkers in the LightWave object reader copy every eight-byte chunk header out of the read window before they look at it. They also accept any four bytes as a chunk id and any number of chunks. A malformed or hostile file can therefore drive long, wasteful scans. Headers should be read without copying. Ids that are not printable ASCII should be rejected, and so should files with too many chunks, each with a clear problem message.

Right now Window::bytes handles the small-read case by refilling the buffer when the range falls outside it, giving up if the refill still does not cover the range, and returning m_data.mid(...), which allocates a fresh QByteArray. The chunk loops call it for every header. I want a view variant that does the same window check and hands back a QByteArrayView sliced from m_data. The small-read branch of bytes can then be built on view and call toByteArray. A view is only valid until the next fill, though. The loops read the id after later reads, for example when they build problem messages. So the four id bytes have to be copied into a small Iff::Id value through idOf, and the view is taken from that copy. The length is decoded at once, so it can stay a view.

isId checks for exactly four bytes in the range 0x20 to 0x7E. That rejects garbage ids early, though the notAnId message still passes them to idText.

Both readers also need a chunk counter checked against maximumChunks, plus the notAnId and tooManyChunks problem texts. Tests should cover:
- an id containing a control byte or a byte of 0x7F or above;
- a file one chunk past the limit;
- an id shown correctly in a problem message that is reported after the window has moved on.